When the program quits while the SpamAssassin daemon is being started, the launch is not interrupted. The shutdown then waits for the launcher until its launch timeout runs out. Quitting should interrupt a daemon start that is under way. The program should end promptly, and the interruption should be logged as information, not reported as an error.

In StartLocked the launcher runs through platform::RunProcess with kLaunchTimeout and the daemon folder as working directory. Nothing ties that call to the thread's stop request, so a quit has to wait for the launcher to end or time out. A launcher that never returns would hold up the whole shutdown. I give the options the thread's stop token through platform::ThisThreadStop(), the same way the winnow lint check now passes it. When the stop token cuts the run short, RunProcess reports stopped. I check that before started and exitStatus, so a stopped run is neither logged as a failure to run nor read as a failed exit status. The branch logs at level 3 because this is expected during shutdown, not an error.

The edge case is a daemon that detached before the stop. I expect it to be stopped along with the others by its pid file, but that still needs a look. The quit tests gain a SpamdStart case whose fake launcher never ends. The test should pin down that the program still ends within the ten-second limit, with the shutdown line last.